Drawing a pattern currently happens inside a nested message pump that the drawing routine runs between frames. Messages are handled re-entrantly, up to a fixed count per frame, and failures have to be deferred through a posted message. To keep the pace, the code raises the whole system's timer resolution while busy. I want the window thread to have one message loop that both serves input and ticks frames at the session's pace, with no system-wide resolution change. Close, errors, Enter and DPI changes should behave the same during a reveal, and tests should drive the real loop.

Today the session draws a pattern in one long routine and calls back into Form1 between frames. `paintBetweenFrames` and `flushInput` both call `pump`, which peeks and dispatches up to `kMaxMessagesPerFrame` messages. It reposts WM_QUIT if it sees one, and `present` forces the paint synchronously with `UpdateWindow`. Everything therefore runs re-entrantly under the drawing. A click or WM_CLOSE can land in the middle of a frame. Exceptions from the window procedure must go through `failLater`, which queues a task behind `kLaterMessage` in the `later_` deque. Pacing relies on sleeps, so `showBusy` brackets the busy period with `timeBeginPeriod(1)`/`timeEndPeriod(1)`. That changes the timer resolution for the whole system just to let us wake on time.

I want to invert this. The thread gets one loop, a member `run`, that replaces the free `runMessageLoop`. It waits with `MsgWaitForMultipleObjectsEx` on a frame timer and on the queue. When the timer is due it calls `frame()`, which hands `session_->frame(now)` one step. It then drains the queue. The frame goes first so input cannot starve drawing, and whatever input is left is judged by its message time afterwards. The session turns the clock on and off through `runFrames`. `present` then only invalidates, and the loop paints once it has read the queue. `pump`, `later`, `kLaterMessage` and the mmsystem dependency all go away.

WM_TIMER is the obvious tool, but it rounds to the system tick, which comes to about a frame every 31 ms, and it fires only when the queue is empty. I create a waitable timer with the high-resolution flag instead. I define the flag as 0x2 myself because older headers lack it. If that fails I fall back to a plain waitable timer, and I throw if even that fails. Each tick schedules the next one a frame after it was due. If the loop was held up (a drag, the process stopped), the next is set a frame from now and missed frames are not made up. Windows' own modal loops will hold frames, and the reveal resumes afterwards. Frame times use `clockMs`: the performance counter, offset once against `GetTickCount64`. That puts it on GetMessageTime's clock, with sub-millisecond resolution, so the input rule can compare stamps with frame times.

Several things follow. WM_CLOSE can exit directly when `requestClose` allows it, since during a reveal the session ends the program at the next frame. The window procedure's catch calls `fail` directly. `reportError` tells the session with `errorDismissed` once the modal box returns. `changeDpi` goes through `session_->rescale` rather than poking the picture. Enter on a focused button now sends a real WM_COMMAND, so failures land in the window procedure's catch. That lets me drop `click`. WM_COMMAND now also checks that the control id matches and that it is BN_CLICKED before passing the name on. `showBusy` no longer tracks timer periods. Instead, when busy begins it releases mouse capture held by our windows, so a press started before the reveal never completes as a click.

The Session interface, the header and other front-ends probably need matching changes (`frame`, `runFrames`, `rescale`, `errorDismissed`, `inputClockMs`). The benchmark needs reworking too, since it used the old pacer and frame recorder and must now drive frames through the loop.

Tests should run the real loop with an `until` predicate and a thread timer to wake it. They should pin down several behaviours. Frames arrive at the pace. Input posted during a reveal is discarded while a held key clicks once. Closing mid-reveal ends the program at the next frame. A failure reaches the report exactly once and the session learns of its dismissal. A DPI change rescales, and WM_QUIT's status is returned from the loop.